The calendar does not show when her PMS symptoms tend to come before the next period. The status report already works out these days from her daily symptom records. The calendar should mark them with a thin band along the bottom of each day cell, with a matching legend entry. Screen readers should announce "PMSが出やすい時期" for those days. The mark has to be thin so each day keeps its category colour.

Today a day cell gets its category colour from setPanelColors, and dayCellDescription builds the accessible text from the date, category, today mark, memo, flow and temperature reading. Nothing in that text says a day falls in the PMS window. I want a shared way to paint a cell with a band and a shared caption. The header for these helpers gets a colour, PmsBandColor, and a caption, PmsCaption. It also gets setCellBand(cell, background, band), which builds a brush over the cell's height: solid background, then a hard edge into the band colour for about four pixels at the bottom. The brush is written into the Window role of the palette for every colour group. I prefer this to a separate painted overlay because the legend label can reuse exactly the same call. Two gradient stops at the same position would replace each other, so I offset the second stop by a hair. If the cell is not taller than the band, it just gets the plain colour.

Both dayCellDescription overloads gain a defaulted pmsDay flag. Existing callers keep compiling. The engine overload passes the flag on, and the caption goes in after the category. The main window has to compute the window once per cycle change and band the cells inside it. It also needs a legend panel and a tooltip. Tests should check that the description contains the caption only when pmsDay is true, in the right position. They should also check that the banded brush's stops put the band colour at the bottom.